The argument list passed to parseDemoCommandLine in the DemoCommandLine options test is wrapped by hand and does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and later edits produce clean diffs.

The test OptionsSetTheirKeysAndBadValuesAreRefusedByName calls parseDemoCommandLine inside ASSERT_TRUE with a long braced list of flags. Right now the list starts on the same line as ASSERT_TRUE( and continues on lines aligned under the brace. That layout is probably not what the configured formatter emits, because the formatter prefers to break right after ASSERT_TRUE( and then fit as many list elements per line as the column limit allows. The result is "--no-wait" moving up to the first line and the rest of the flags fitting on one continuation line.

This change is whitespace only. The arguments stay the same and in the same order, and so do the line and error outputs and the streamed error message. Every EXPECT that follows stays as it is. I would rather rerun the formatter than hand-tune the wrapping, so the file settles on a stable layout. No new test is needed. The existing assertions keep checking that options set their keys, for example that the later of --fullscreen and --window wins and that hres becomes 1280.